When the work folder cannot be prepared, callers only get an empty path back. They then have to ask the holder for a separate failure reason and wrap it in a work-folder failure themselves, and every caller repeats that. Preparing the folder should report its outcome the way the other engine steps do: a path, or a ready failure with its reason.

Today prepareWorkFolder returns a QString that is empty on failure. It stores the explanation in WorkFolder::reason, and callers read that through failureReason(). Both convertPictureFile and convertHeicFile check folder.isEmpty() and then build StepResult::failed(FailureKind::WorkFolder, work.failureReason()) by hand. The reason lives on the holder only so it can travel back next to an empty string. That is awkward, and it is easy for a caller to forget to read it. The engine already has a Result type in engine/stepresult.h that carries a value together with a StepResult status. So I'll return Result<QString>, which holds either the path or a WorkFolder failure with the reason. I'll drop the reason member and failureReason() from WorkFolder, and update the friend declaration to match.

Inside the function, a small failure lambda keeps each early return to a single line, and every reason text stays the same. That includes the fallback "cannot lock the work folder", used when the fresh folder's lock cannot be opened or taken, so no reason is set. The callers then just pass prepared.status along and use .value as the path. A test should check that a usable temp folder yields ok() with a non-empty path. It should also check that an unusable one yields FailureKind::WorkFolder with the same reason text as before.